The help window says that a help document exists and shows the program's version. It gives no way to open that document and does not say where the file is. Users have to find the PDF manual by hand, which is hard on Linux, where it is installed under a shared data folder rather than beside the executable. The help window should show where the manual is, shortening the path on one line if needed. It should offer a button that opens the manual in the system's PDF viewer. If the manual is missing, or no viewer can open it, the window should explain in French what went wrong.

Today AideDialog builds a column holding a word-wrapped message label, an expanding spacer, a version line and a row with a "Fermer" button. That button carries its own long stylesheet, a minimum size of about 13 by 3.6 times the font unit, and a shadow. The dialog's height tracks the wrapped text until the user resizes it by hand. Nothing in the dialog knows where the manual lives, so the text can only mention it.

The manual can sit in two places. In the build tree and on Windows it lies beside the executable. When installed on Linux it goes to bin/ for the program and share/velinor for data. I'll add a static chemin_mode_emploi(dossier_programme) that tries the program folder first, then ../share/velinor, and returns the cleaned absolute path of the first regular file it finds, or an empty string. Making it static and taking the folder as a parameter lets a test call it against an install prefix without starting the real application. For the same reason the constructor gets an optional dossier_programme that falls back to QCoreApplication::applicationDirPath() when empty. The file name becomes the constant MODE_EMPLOI = "mode_emploi.pdf" in the header, so the lookup and the messages agree.

The path goes in a small selectable label, and it can be long. Word-wrapping it would keep changing the height logic that ajuster_hauteur relies on, so I'll give the label an Ignored horizontal size policy and elide the path in the middle to the label's width, with the full native path in the tooltip. That elision has to be redone whenever the width changes. montrer_chemin runs at the end of the constructor, in showEvent and in resizeEvent. Before layout the label's width can be 0, so in that case I use a large fallback width so nothing is cut too early. When the manual was not found, the label says so instead of showing an empty line.

The new "Ouvrir le mode d'emploi" button should look exactly like "Fermer". Copying the stylesheet again would duplicate about ten lines, so I'll lift it into a local bouton() helper in the anonymous namespace. The helper sets the object name, minimum height, cursor, style and shadow. "Fermer" then only adds its minimum width and stays the default button. The manual button gets setAutoDefault(false) so that Enter still closes the dialog rather than launching a PDF viewer.

ouvrir_mode_emploi checks the file again at click time, because it may have been removed since the dialog opened. If the path is empty or no longer a file, a warning names the file and the program folder and suggests reinstalling. Otherwise it hands a file URL to QDesktopServices::openUrl. If that returns false, a second warning says no PDF reader could open it and gives the full path so the user can open it from the file explorer. The method is public so tests can drive it. The header comment and members change to match: dossier_programme_, mode_emploi_ and chemin_.

Outside this file, the install rules must place mode_emploi.pdf in share/velinor, which still needs checking in the build scripts. The install test should assert that the file exists under the prefix. It should also assert that chemin_mode_emploi, given the installed bin folder, returns exactly that file's absolute path, which exercises the ../share/velinor branch and the path cleaning. A unit test could also cover the case where the file sits beside the program and the case where it is absent and an empty string comes back.